The randomized differential test and the fuzz target each keep their own copy of the list of RunRecord fields used to compare the real reader's records against the reference reader's. If a field is added, one copy can be updated and the other forgotten, and the comparisons silently drift apart. Both should compare records by one shared definition of the fields.

Right now this test file and the fuzz harness each define a local Fields helper in an anonymous namespace. It ties strFont, the colour and theme fields, nSize, highlight, underline, language, the italic, bold and underline flags, strText, the paragraph-end, table and numbering flags, strAlign, nRow and nCell into a std::tie tuple. ExpectSame compares those tuples per record, and the fuzzer calls abort when they differ. The two lists are currently identical, but nothing keeps them that way. I want one inline RecordFields next to ReferenceReader in its header. Both harnesses already include that header, and it will have to pull in <tuple> itself.

With that in place, each harness drops its local helper and its own <tuple> include and calls RecordFields. Comparison behaviour stays exactly the same: same fields, same order, same failure message with the record index and both texts. The helper has to be inline, because a free function defined in a header would violate the one-definition rule once more than one translation unit includes it. No new test is needed. The existing differential test and the fuzzer should still pass unchanged, which shows the shared definition matches the old lists.